The Ormo stage has no flow registered in the stage factory table. Its entry is still null, so selecting Ormo cannot bring up its stage flow the way Vessa and Soveta do. Ormo should be wired in so it starts like the other finished stages.

The kStageFactories table pairs each stage id with either a lambda that builds that stage's flow or nullptr. kStageVessa already calls CreateVessaStageFlow, and the Soveta flow header is included alongside Vessa's. Ormo, along with Korrin, Ulmika, Quilla, Piskel and Dorvia, still maps to nullptr, with a comment naming the intended creator. Whatever reads this table probably treats a null entry as "no flow available", so Ormo can't be started. Now that the Ormo flow exists, I include its header next to the other stage headers and replace the null with a lambda calling CreateOrmoStageFlow(), matching the Vessa row.

I keep the other placeholder rows as they are. Any lookup logic that handles null entries stays unchanged. The Ormo source probably needs adding to the build, so that should be checked. A test should confirm the kStageOrmo row has a non-null factory and that invoking it creates the Ormo flow. It should also confirm the remaining placeholder stages are still null.